When a download stalls, the failure reads "The server sent nothing for N s". That is misleading whenever the server has already sent something, such as a size header or half of the body, before going quiet, and in the tests it looks as if nothing arrived at all. The message should say that the server stopped responding for that long. The seconds figure should stay as it is. The hostile-download tests should expect the new wording. Their idle limit for server exchanges should also read clearly apart from the download's own silence timeout.

FileSharingClient::onIdle fills m_failureReason, if nothing else has set it, with "The server sent nothing for %1 s". The number is m_idleTimer's interval divided by 1000. The timer fires on a lack of progress, not a lack of any data. So in the hostile-download cases where the server sends "FILESIZE:10\n" or "FILESIZE:10\nhello" and then stays open, the user is told nothing was sent, which contradicts what happened. The wording is what is wrong; the timing and the cleanup after it are fine. I will reword the string to "The server did not respond for %1 s" and leave the formatting of the interval, and the "[DOWNLOAD] Failed: <name>: " prefix the window puts before it, untouched.

I considered separate messages for "nothing at all" and "stopped part-way". That would mean tracking whether any byte arrived, just to pick a sentence. One wording covers both cases honestly: the connection-without-any-reply case and the half-sent body. Every test that pins the exact text has to follow. In the client tests the silent reason becomes "The server did not respond for 1 s". In the hostile tests, the three silent-server rows (size then silence, body stopping half-way, and the archive case for docs_compressed.zip) expect the new text with 0.3 s. Other places that match the old phrase probably exist and still need a search.

While editing the hostile test file, I also rename the test constant IdleLimit. It is only handed to ServerExchange::setLimitsForTests, and its value of 8 s has nothing to do with the 0.3 s download silence those rows report. A name that says it is the exchange's limit keeps a reader from linking the two. The tests should keep asserting the full message, the timing figure and that no file, or part of one, is left behind.